Several source files each carry their own hand-written copy of the same small text helpers: ASCII upper-casing, taking the last part of a path, and hex-formatting a value. The copies can drift apart and each one needs its own fix. I want one shared copy of these helpers that every file uses.

In this file, `UpperCase` sits in the anonymous namespace. It copies the name and maps 'a' to 'z' onto capitals. `KeptName` finds the last '/' or '\\' itself, keeps the rest, and joins it to the folder with "/". Near-identical copies of `UpperCase`, `BaseName` and `HexValue` live in other files. One of those is a `std::string` overload. Inline loops do the same upper-casing, and `UpperCaseKey` uses its own letter test. I am moving all of these into a shared plain_text.h. Each file includes that header, and the local copies go away. `KeptName` then becomes just the folder, a slash and `BaseName(spelling)`.

The shared versions must behave exactly like the local ones. `UpperCase` should change only ASCII a–z. `BaseName` should split on both separators and return the whole input when neither is present. `HexValue` should keep the "0x" prefix and lowercase digits. Callers that passed a `std::string` now go to a `string_view` overload, which should still work. Tests should check that `KeptName` handles paths with backslashes, forward slashes and no separator at all, and that upper-casing leaves non-letters and bytes above 127 unchanged.